The fuzz target for intensity-calibration lookup is too weak to catch wrong conversions. Today it only checks that converted values fall within the span of the calibration table, and only when a calibration is present and every table entry is a moderate finite value. It checks nothing when there is no calibration, when the table holds extreme or non-finite values, or for values that land in range but are wrong. The harness should check that every output matches exactly, bit for bit, the documented conversion for each sample kind, with or without a calibration, so regressions show up.

Right now `ical_lookup` checks that the status is `CAL_OK` and that the guard byte after the output is still 0xA5. Then it returns early if `cal` is null or `count` is zero. It also gives up if the calibration type is `ICAL_TYPE_NONE`, if the samples are not bits and the range is not increasing, or if any table entry is not below 1e300 in magnitude. For the cases that remain, it only checks that each output lies between the table minimum and maximum, plus a tiny slack. An off-by-one index, a wrong interpolation fraction, bad clamping or a broken passthrough would all pass that check. The uncalibrated path is never checked at all.

I want to replace the range check with an oracle that recomputes each output from the documented rules and compares raw bytes with `memcmp`. Comparing bytes matters for two reasons. NaN never equals itself, so a value comparison cannot confirm NaN outputs. And a value comparison cannot tell +0 from −0. An oracle is a stronger guard than widening or tightening the slack, because the conversion is deterministic and the harness can reproduce it exactly.

Next I need the state the oracle depends on. If `cal` is null, I treat the type as `ICAL_TYPE_NONE`. When there is a calibration, I read the range, the table size and the table itself, and I fetch the table only when its size is nonzero. A calibration counts as usable for interpolation only when the type is not NONE, the table has at least two entries and `hi > lo`. Two fast paths have to be mirrored exactly. When `lo` is 0 and the table is 256 entries with `hi` equal to 255, 8-bit samples index the table directly. When `lo` is 0 and the table is 4096 entries with `hi` equal to 4095, 16-bit samples index it directly, clamped to the last entry. Every other usable case goes through interpolation. Inputs not at or above `lo`, which includes NaN, map to the first entry. Inputs above `hi` map to the last. A NaN position also maps to the first entry, and a position at or beyond n−1 maps to the last. Otherwise the result is `table[i] + frac * (table[i+1] - table[i])`, computed in that order so the rounding matches.

Each sample kind follows a rule. Bit samples, where the low byte of `type` is 0, are read MSB-first. With a calibration and a nonempty table they give the first or last table entry, even if the range is unusable; otherwise they give 0 or 1. Samples of width 1 and 2 pass through unchanged when the calibration is unusable. Width-4 floats and 8-byte doubles also pass through, or are interpolated when it is usable. When the output is float, the expected double is narrowed with `static_cast<float>`. The exception is a float sample with an unusable calibration, which must come out with its original bytes, so the oracle copies those bytes rather than round-tripping them and possibly changing a NaN payload.

Edge cases that now have to hold include tables containing infinities or NaN, since these no longer cause an early return. The outputs just have to equal what the formula produces. Other cases are a one-entry table, a calibrated type with a zero-size table, and an inverted or equal range. With zero values the loop does nothing, so dropping the `count == 0` return is harmless.

Nothing outside this function should need to change. I should still check that `samples`, `width`, `values` and `as_float` earlier in the function mean what I assume here. The test has to pin down exact output bytes for every path: bits, both direct-index cases, interpolation with clamping at both ends, NaN inputs, and uncalibrated passthrough for each width and output format.